The gstool argument parser takes each option with a value only once. A later copy of the same option silently replaces the earlier one. Some verbs, probably the coming headless "play" verb, need to accept the same option several times and see every value in the order given. Today that means a verb has to invent its own parsing. The change should leave all existing verbs working as they do now.

Today Arguments walks the argument list. Anything after "--" goes to positional_. Options in valueOptions take the next argument and store it in values_, a map, so a second occurrence overwrites the first. Flags go into flags_. Any other dash argument is a usage error. Nothing can collect several values for one option. I'll add a third set, `repeatable`, and give it a default of empty in the header so every current caller stays unchanged. Matching values go into a new map of vectors, repeated_. A new accessor, Values, returns them in the given order, or an empty vector when the option never appeared. I keep this apart from Value rather than turning values_ into vectors, which would change what single-valued options mean everywhere.

The repeatable check comes before the valueOptions check, so if an option were put in both sets, repeatable wins. A repeatable option at the very end with nothing after it throws the same "needs a value" UsageError. Tests should pin down that order is kept, that Values is empty when the option is absent, that a missing trailing value is an error, and that after "--" the option text is treated as positional. The verb that uses this still needs wiring up.